With a Kalman length of 164 or more, the receive chain ignores the thread count and runs every block in one thread. At long lengths such as 513 that single thread only keeps up with the audio at about real time, so extra cores are wasted exactly where they are needed most. Above some length, `--threads` should make each Kalman update itself run across the threads. Every block must still come out bit for bit the same as the one-thread chain, so reports and summaries do not depend on how many threads were used.

Today the receiver makes a single yes-or-no choice, exposed as `receiver.parallel`. Below the 80-feedback-tap boundary (Kalman length 163 in the cases), blocks do not depend on each other, so they run side by side on the threads. From 164 up, each block needs the state the previous one leaves behind. The chain then falls back to running every block whole in the calling thread, whatever the thread count. That dependency is real, so block-level parallelism cannot be stretched past the boundary.

The work that grows with length is the Kalman update, and it runs many times per block (256 updates per 1024-sample block, per the benchmark comment). I plan to give the receiver a team of Kalman threads, `kalmanThreads`. The equaliser's `kalman.threads` points at this team, and it splits each update into bands of rows. Each row is computed exactly as the one-thread update computes it, so the results stay bit-identical rather than merely close. I choose this over relaxing the dependency between blocks because that would change the output.

Splitting has a price: the threads must synchronise on every update. That only pays off at large spans, so splitting starts at a threshold `MIN_SPLIT_KALMAN_LENGTH`, and between 164 and that threshold the chain stays whole. The receiver's choice therefore has three outcomes (whole, blocks, split), and the test's `Case` should say which one rather than carry a boolean. Blocks mode and split mode never apply together, and with a single thread the chain is always whole.

The test should check the chosen mode in several ways. `parallel` must be true only in blocks mode, and `kalmanThreads` must be non-null only in split mode. The equaliser's `kalman.threads` must always equal `kalmanThreads.get()`, so it is null when nothing is split. The cases should cover one below the threshold with 2 threads staying whole, exactly the threshold with 3 threads splitting, and 513 with 2 threads splitting. They should use only a few final blocks, because long lengths are slow in the reference chain. The file header should also say that long lengths split each update. Elsewhere, the Kalman update test should compare split against one-thread updates field by field across awkward spans and band counts, and the benchmark should take a thread-count argument. The replay test should also cover 513 on a shorter recording.